Batch texts arrive as UTF-8, but today they are converted to the ANSI code page before they reach the index. Any character the code page lacks turns into "?", so entries lose their text. The index should keep batch texts as UTF-8, with columns still naming the right character.

Today Ansi_Of takes a UTF-8 text and a code-point column. It widens the text with MultiByteToWideChar using MB_ERR_INVALID_CHARS, then finds the UTF-16 unit for the column. Unless the ANSI code page is UTF-8, it folds surrogate pairs to "?" and narrows to CP_ACP with WC_NO_BEST_FIT_CHARS. It returns the ANSI text and a byte column. The narrowing step loses characters, so "āā b" is stored as "?? b". I want to keep the UTF-8 and only turn the code-point column into a UTF-8 byte column. I replace Ansi_Text and Ansi_Of with Checked_Byte_Column, which returns just the byte column. The checks that stay must still refuse the same inputs: non-UTF-8 text (cut off, overlong, surrogate, beyond U+10FFFF), a NUL, and a column outside 1 .. code points + 1. The Windows calls drop out, so validation probably goes to the utf8 support header, and counting uses continuation bytes.

Since the index now holds UTF-8, the message-by-message protocol's ANSI texts must be converted to UTF-8 on the way in. Its column must move to the same character. An out-of-range column should stay out of range so the index still refuses it. The test needs cases "café" at 9 → 10, CJK at 4 → 8, an emoji then "x" at 2 → 5, and one-past-end "é" at 2 → 3, plus each refusal with its reason.